When the Resource Addition Wizard commits a relearned resource, it may first wait for a running synchronisation of that resource to finish. If the user removes or relearns that resource during the wait, the commit still goes ahead and writes it back. A resource removed meanwhile should stay removed, and the commit should fail cleanly.

In TForm3::CommitResource, the path that replaces an existing resource checks IsResourceQueued. If the resource is queued, it shows a wait window and calls qm::WaitUntilResourceIdle. Both of those serve events. After the wait, the code goes straight on to swap the new folder into place and move the old one aside to the staging path. A removal or another relearn that happens during the wait is never noticed, so the removed resource would come back. My plan is to take qm::ResourceRevision of the target before the wait. After it, I compare the revision again and also check qm::ResourceRemovalUnderWay. Either one catches a change: a finished removal or relearn bumps the revision, and a removal still waiting on a held store shows up only through the under-way flag.

On that path I call putBack() and return fail(). The revision has to be read before IsResourceQueued, so that the case with no wait is covered too. Other waits, in the form with the column editor, in mark-all-read, and in the synchronisation thread, need the same guard. The addition wizard's caller should also look the target up again before it finishes. A test should confirm that a commit after a removal under way does not restore the folder or relist it.